`project info` reports the wrong version for older project files. It says 20 (the current version) instead of 14 for a version 14 file, and it should report the version the file actually holds. An empty file should still be reported as having no version.

PrintProject prints doc.m_nVersion. To detect an empty file, it separately calls std::filesystem::file_size on the path. The trouble is that opening a project takes an undo snapshot, and writing that snapshot sets m_nVersion to the current version. By the time info runs, the file's own version is gone. Re-reading the header here would duplicate the reading logic. It is better for the document to keep what the file said, in m_nFileVersion. That value is -1 when nothing was read or the file was empty, and it is restored along with m_nVersion when a failed open rolls back.

With that field, the printer can use m_nFileVersion < 0 for the "none" case and drop the filesystem check and its include. A file newer than the program should still print its own number (for example 25), not the current one. A test should pin down "Version: 14" for a v14 file, and for a newer file it should check both the reported version and the "newer version" message on stderr.